The incoming-edge construction by counting sort is written out twice, in Automaton::Reverse and in CompactGenerator::Coaccessible. Any fix to one copy has to be mirrored by hand in the other. The logic should live in one place that both callers share, with results unchanged.

Automaton::Reverse and CompactGenerator::Coaccessible each count the edges arriving at every state into begin[mTo + 1], take prefix sums, and copy a fill cursor from the offsets. They then walk each state's outgoing edges and place {mEv, source} at its slot. The two bodies are the same except for variable names. I'll pull this into a free function, ReverseEdges, that takes the forward offsets and edges and writes rbegin and reverse. It indexes edges[i] for i in [begin[q], begin[q + 1]) instead of calling Begin(q)/End(q). That lets it take plain vectors, and Automaton can pass mBegin and mEdges even though it is a different class. This probably relies on Automaton::Edge being the same type as CompactGenerator::Edge, which I still need to check.

State count is derived from begin.size() - 1, so begin must already hold n + 1 entries. The source must be cast to std::uint32_t. A test should check that both callers give the same reversed edges as before, including states with no incoming edges and graphs with no edges at all.